prepare_media gives the agent no sign of progress while it works through a batch. A long batch looks like it has stalled, so the agent should receive a step for each file as it is prepared, the way a reporting tool does. Two failure paths also need fixing. A bad `output_directory` (empty, or relative while the current folder has been deleted) should end in the usual plain sentence about an unwritable folder, not a raw filesystem error. And the default temporary folder should be created or checked only after `max_width` and `quality` have been accepted.

Today `prepareMedia` takes only the arguments. It resolves `output_directory` through `std::filesystem::absolute` on the tilde-expanded text, and the throwing overload is used there. An empty string, or a relative path while the process's current folder no longer exists, therefore escapes as a `filesystem_error` rather than a `MediaToolError` sentence. When no folder is given, it builds `workingDirectory_ / "media-<uuid>"` before validating `max_width` and `quality`, and nothing makes sure the working directory itself is usable. `MediaPreparer::prepared` runs with no progress callback, so the caller learns nothing until every file is done.

For progress, I give `prepareMedia` a `ToolProgress` parameter. In the tool catalogue, prepare_media moves to the reporting slot (`runReporting`), and `result` forwards progress to it. I pass `didPrepare` into the preparer through a helper, `preparationProgress(progress, paths.size(), total)`, so each finished file becomes a step. I still need to confirm that the helper's counting matches how MediaPreparer calls `didPrepare` when it runs several workers. add_media_to_pull_request moves to the reporting signature as well, and its stub throwing "not available in this build" goes away.

For the output folder, I switch to the `error_code` overload of `absolute`. On failure I keep the path exactly as given rather than inventing a message here. The later write into that folder then fails with the existing sentence for an unwritable folder, so there is one wording for every bad folder. I also make the folder a `std::optional`, so "not given" is distinct from "given but odd". Only after the numeric arguments pass do I fill in the default, through `usableWorkingDirectory(workingDirectory_)`. That way a rejected `max_width` leaves no folder behind, and a broken working directory is reported in words. The alternative of computing the default path eagerly and checking it later would still create or touch the folder on calls that are refused anyway.

`stringValue()` now yields an optional `string_view` rather than a pointer to a string. In `files`, the path check reads a `string_view`, and I build a `std::string` before `expandingTilde`. The same applies to `output_directory`. Tests should cover several cases: an empty `output_directory` gives the unwritable-folder sentence and no exception type leaks. A bad `max_width` with no `output_directory` creates no `media-` folder. A batch of N files reports N steps in order of completion with the right total. And other tools still run through plain `run`.